The lighting preview for LED-only pages (mouse pad, headset, mouse light zones) can only lay dots out in a row or a ring. Some devices, such as a mouse pad with lights around its border, need the LEDs drawn along the edge of a rectangle. A skin should be able to ask for that layout through the "ledshape" property.

Today CLightPreviewUI keeps a single bool, ring_, which SetAttribute sets when "ledshape" equals "ring" (case-insensitive). Anything else means a row, and paintEvent branches on ring_. A third layout won't fit in a bool, so I'm replacing it with an enum Shape of kRow, kRing and kFrame. IsRing() becomes GetShape(), which means any callers of IsRing, probably tests or other controls, still need a look and an update. Unknown values keep falling back to the row layout, and the check stays case-insensitive.

For the frame, I inset the area by half the maximum dot diameter and space the dots evenly along the perimeter. They start at the top-left corner and go clockwise, and the dot size is capped against both the maximum and the spacing. A test should check that "frame" parses to kFrame and that an unknown value gives kRow. It should also check that dots land on all four edges.